The image view works, but it wastes effort and loses track of its state. The selection outline keeps animating when the widget is hidden or has no visible selection. The scaled pixmap is rebuilt more often than needed, and large zoomed images are expensive to cache in full. Dragging a selection against the edge of the view does not scroll, so a selection larger than the viewport cannot be drawn in one go. Every image replacement (load, crop, rotate, resample) should reset the view the same way. Tests should be able to count how often the cached pixmap is rebuilt.

The view currently keeps a QPixmap cache tagged only by zoom and a cache key, and a QTimer called ants_ that animates the selection outline. It has no show or hide handling, so I expect the timer runs whether or not anything is on screen. Its drag state is an enum with a separate value for every edge and corner, plus a start point and the rect at drag start. That means every resize case is handled on its own. The header does not record whether drag_start_ is in view or image space. The places that replace the pixels each reset the selection, fit and signal in their own way.

I plan to collapse the eight edge and corner values into a single Resize state with a Handle, which I take from view_geometry.h. The hit-testing and resize arithmetic then live in one place that can be tested without a widget. I will add showEvent and hideEvent so update_ants can run the timer only while the widget is shown and a selection exists. A set_selection helper gives every selection change one path, and that path calls update_ants. image_replaced becomes the single path after load, set_image, crop, rotate and resample: it clears the selection, drops the cache, refits and emits image_changed. I will document that signal that way. The cache gains cache_source_, so ensure_cache can build a pixmap for just the visible image rectangle and reuse it while the view stays inside it. I keep drag_view_pos_ so that scroll_towards can keep panning while the mouse sits still against an edge. place() keeps the offset valid after a resize.

Edge cases are a zero-area selection (ants off), hiding mid-drag, a visible rect that falls partly outside image_bounds(), and zoom changes, which must invalidate the cache. Tests should check through cache_builds() that repeated paints at the same zoom and viewport do not rebuild, and that panning beyond the covered area does.